The region maps leave out far islands. When a prefecture's own picture shows islands such as 伊豆諸島, 小笠原 or 先島 in an inset, those municipalities never appear on the region's map. Including them in the region's main area would shrink the region's land into a corner, so today they are dropped. Fourteen places are missing, so a player can never find or be asked about them on a region map. Every present municipality should be on its region's map exactly once, with the far islands in framed insets that sit over empty sea. They should be found, judged and measured like any other place.

Today `regionArea` builds a region's map from its prefectures' areas with one main part. A shape that its prefecture draws in an inset part is kept out of it, because placing it in true position would stretch the box until the mainland is a sliver. The shipped-outlines test accepts this openly: it prints the names of the places left out and allows up to fourteen. It also checks every point against `parts[0].frame` only, with a 7575 margin. So the gap is designed in, and closing it means the region map must be able to carry more than one part.

I could enlarge the main area to reach the islands, but that brings back the shrunken land. I could copy the prefecture's own inset projection as it is, but that inset's position is chosen for one prefecture's picture. On a region map it could fall on a neighbouring prefecture's land. So the region should get its own framed insets. The far pieces are grouped, each group gets a projection whose frame is placed on sea in the main area. The rings are drawn through that projection, and each ring records its part number in `ringParts`, so hit testing and area measuring can undo the right projection.

Placing the inset is the hard part. It has to lie inside the main frame and touch no municipality's land drawn on part 0. It must not overlap another inset, and it should be readable. I want its scale to be no smaller than the main area's, so the island is not lost, and at most four times it, so the inset does not swallow the free corner. When no corner is free the search needs a fallback, and it probably deserves a look against the real eight regions. A region whose prefectures have no far pieces must still come out with a single part.

In this file I add a small fixture with two areas built by hand. 甲 has a big square on part 0 and a tiny island on a framed inset part far to the south. 乙 is a strip east of it along the top, which leaves the bottom right of the region as open sea. Two helpers keep the setup short: one builds a `MapPart` from scale, origin, offset and frame, and one draws a lon/lat box through a given part into a finished `MapShape`. The test asserts these things. The region has exactly two parts and the second is framed. Shape 102 is present with `ringParts` {1}, and every point of it lies inside the inset frame. The frame's bottom right corner lies inside the main frame. Neither 101 nor 201 overlaps the frame. The inset's scale falls within one to four times the main area's scale.

The test also pins the behaviour the player sees. `groundAreaKm2` of the island on the region map matches the prefecture's value within 1%. `hitShape` finds the island at a point inside it, and also 50 units right of its box when the tolerance is 120, which is the same judging as any other place. Dropping the island from 甲 must bring the region back to one part, so insets are never made for nothing.

The shipped-outlines test changes with this. It checks each ring against the frame of its own part, with no margin for framed parts. It checks that insets lie within the main frame, apart from each other and clear of part-0 land. And it demands that no place is left out, which replaces the old limit of fourteen. The test file needs `map/regions.h` for `regionArea` and `kRegionAreaBase`.